Port checking for peer addresses happens in several places, and each place does it in its own way with its own error text. A channel built from a profile checks the port by hand. The other places accept different inputs. I want one shared rule for what counts as a valid port to dial or listen on, used everywhere and giving the same error wording, so that a profile that passes validation also passes when the channel is built.

At present ParsePeer takes uri->Port() and runs std::from_chars on it. It rejects the port if the text is empty, if there are trailing characters, or if the value is outside 1 to 65535, and it builds its own "invalid port" message. Other code checks ports differently. The HTTPS URL parser only requires digits, so it would accept 0 or 99999. CommunicationPeer validation only requires that the port is non-empty. These rules drift apart, so a dest_address can pass model validation and then fail here with different wording.

I will replace the hand-written parse with the shared platform::net::ParsePort, using PortUse::kDial, because both peers are dialled. I will wrap its error with the dest address so the message still says which peer was at fault, and assign port from the returned value only when parsing succeeds. The <charconv> include is no longer needed. A test should cover the error paths: port "0", "65536", "80x" and an empty port should all fail with the shared error text plus " in <address>". A test should also confirm that a normal port still fills both host and port.